Modal dialogs can open partly or wholly off-screen. This happens, for example, when the owner window sits near a monitor edge or the saved position falls outside the current desktop layout. Users then cannot reach the buttons. Every modal dialog should show up fully inside the usable work area of its monitor.

Today StaticDlgProc handles the init message by installing the subclass and calling the dialog's OnInitDialog, which is where each dialog positions and sizes itself. If the dialog is modal, it then notifies UiSeams().OnModalDialogInit. Nothing checks the final rectangle against the monitor. So a dialog centred on an owner near a screen edge, or restored to coordinates from an old monitor setup, can end up hanging off-screen. The fix belongs at this one common point, after OnInitDialog returns, rather than in each dialog's OnInitDialog. That way every modal dialog gets it for free. I pass the owner from GetWindow(hDlg, GW_OWNER) so the helper can probably choose the owner's monitor when the dialog's own rectangle is off every monitor.

I limit this to modal dialogs that still have m_hWnd. The modeless status window follows placement rules of its own and must not be moved. A dialog that has already ended during init must be skipped. The clamping runs before the seam hook, so seams see the final position. The work-area helper lives in its own framework header, which I need to include here. Tests should cover several cases. A dialog placed past the right or bottom edge gets pulled inside. A dialog larger than the work area is probably anchored at its top-left. A modeless dialog stays where it put itself. A dialog already fully visible does not move.